When the instrument answers "Unknown command", the program blames whichever of its own commands it is waiting on. A line the user types into the terminal during that wait gets reported as the program's command failing. The error box also names only the menu caption, such as "Acquire", not what was actually sent. The program should report a refusal only when the refused line is one it wrote itself, and should quote that exact line. Refusals of typed lines should be left to the terminal. Otherwise users chase errors the program never made.

Today `tellIfRefused` appends each hand-over to `recentText_` and looks for `unknownCommandReply`. When the reply is missing, it keeps only the last `unknownCommandReply.size() - 1` bytes. When it is found, it clears the buffer and picks an id: `code` if positive, else `awaitedId`. It then looks the command up in `commandTable` or `baseCommand` and builds the message from the command's name with '&' stripped. The weak link is `awaitedId`. It only says what the program is waiting for, not which line the instrument refused. A user's typed line refused during that wait is pinned on the program. The message also carries only the caption, never the arguments that actually went out.

The instrument echoes each line before it answers it, so the refused line sits in the stream just ahead of the refusal. I'll attribute by content instead of by id. `commandWritten` gains the written bytes (the base virtual in the other header changes to match). I record each whole line, meaning bytes ending in '\r', trimmed, in a `std::deque` `linesWritten_` capped at 8. In `tellIfRefused` I keep up to 512 bytes rather than a refusal's length, so the echo survives being cut across hand-overs. On a refusal I find its last occurrence and take the last non-blank line before it, treating '\n' as '\r'. I drop control bytes and 0x7F, since a typed line may carry editing keys, and trim. I then search the written lines, newest first, for one the echo ends with. Matching on the ending tolerates stray bytes garbling the echo's start. An empty echo matches nothing.

If there is no match, the line was typed and I say nothing. If it matches, I quote the written line in the message and erase it, so one written line is told once. After a refusal I keep only what follows it in `recentText_`, so a second refusal in the same buffer is not matched against an echo already used. `code` is no longer needed to pick the command, but it still gates the early return when negative. `initialize` should clear both `recentText_` and `linesWritten_`, so bytes from before the port opened are not answered later. Showing the box outside the hand-over through `afterHandover` stays as it is.

The refusal test should check that the error box quotes the exact "Acquire ..." line the simulator received, read from its log up to the '\r'. It should then write "Acquire\x15 s\r" straight to the port, wait a while, and expect no new message. That pins down that a typed line, editing byte included, is left to the terminal.